Backup and restore of the data folder are not dependable today. The database is copied as a plain file, so a backup taken after a crash or during writing can hold half a transaction. A restore keeps map files that the archive does not hold, so they end up beside a database they do not belong to. It also throws away the data it replaces, and a restore cut short can leave the folder with no database. One damaged map blocks the whole backup. The 510 message does not say which folder failed. Automatic rotation can delete archives that are stamped with future dates or that belong to other data folders. Every backup should restore cleanly, every restore should keep what it replaced and should be able to finish after a crash, and these problems should be explained clearly.

Today DataBackup::backup copies zel.mdb as a plain file and checks what it copied. The round-trip test depends on this: it expects the data folder, after a restore, to match its earlier snapshot byte for byte. A plain copy taken while another connection has a transaction open, or after a writer was killed and left a hot zel.mdb-journal, is not a consistent database. The old code can at best spot that with its check. It cannot produce a good archive. Restore extracts through a QTemporaryDir, leaves any extra zelmapN.dat where it is, and keeps nothing of the data it overwrites. A map that fails to load makes the whole backup fail with MapUnusable.

I'm going to read the database through the engine instead, with the program's password, and wait a bounded number of times if it is busy. That way the archive holds only committed transactions, whatever state the live file is in. A copy that is merely file-locked would still pick up pages written before a commit. The cost is that the archived database is no longer the same bytes as the original. So the round-trip test now compares the set of file names and checks the maps byte for byte, but not zel.mdb. A database that does not yet have the password also gets archived keyed, and its own file must stay untouched. The test pins that by comparing the file's bytes before and after.

Restore turns into a journaled sequence of steps inside a .zelrestore- folder next to the data. Before anything is replaced, all the current files, including maps the archive lacks, go into a zelbeforerestore safety archive. That fixes the stray-map problem and means every replaced file is kept. The restore reports the safety archive in its result. If the process is killed partway through, a later finishRestore either finishes the job or, if nothing has been replaced yet, leaves the folder exactly as it was. A leftover .zelrestore- folder from a dead process must not count as an unfinished restore. This is why alive() checks the pid. Parts left by a killed backup (the .part files) get cleared at the next backup.

Damaged maps become warnings rather than failures. The map is archived as it is, with a message naming its path, and a restore that puts it back says it did not load at backup time. The 510 text gains a second paragraph naming the folder that cannot be reached. A database that will not open now gives a reason that starts with its own path in the data folder, not the temporary copy's. For rotation, AutoBackup::rotate must only remove archives belonging to the given data folder, must never remove ones stamped later than now, and must report those future ones separately.

Tests need fork so they can kill real processes. One child writes inside a transaction with a tiny page cache and exits without committing, which leaves a hot journal. Its archive must restore to exactly 41 records. A connection holding an uncommitted delete must not leak into the archive. A thread committing 25 records at a time must only ever yield record counts that differ from 41 by a multiple of 25. A step hook lets the killed-restore test stop at every step in turn. After each stop it checks that recovery is reported exactly when an unfinished restore was found, that zelmap9.dat is gone, and that the safety archive restores 11 records and the original map bytes.

Other parts follow from this. The window test now expects a confirmation question that gives record counts, and the archive path in the info text. AutoBackup::load takes the data folder. The CLI restore prints where the replaced data are kept, and check gains a --recover option. Those callers and their tests probably still need a look alongside this.